The PLU edit form recomputes each field's storage kind and allowed separator character every time it needs them: when it shows text, fills choices, or filters input. These are fixed per field once the page is laid out. They should be settled once, when the field's controls are generated, and the form should simply read them back.

Today PluEditForm::GetSeparator special-cases kPackType to '/' and otherwise asks NumEditSeparator on the definition. GetFieldText and GetChoices each call GetPluFieldType on the definition again. All of these depend only on the CLabProp, which LayOutPluFields already holds when it builds each PluFieldControl. So I'll add storage and separator members to PluFieldControl and fill them in the layout loop, next to where definition is set. The form then returns control.separator and compares control.storage.

To do this, the layout file needs PluFieldAccess.h and NumEditFilter.h, and its own kPackType constant with the same value, 1086. The form no longer needs NumEditFilter.h; I should confirm that nothing else there uses it before dropping the include. Storage defaults to 0 and separator to '\0', meaning none. A test should lay out a page containing the pack-type field, check that it gets '/', and check that another field gets the same separator and storage kind as NumEditSeparator and GetPluFieldType report for its definition.